In the replay test helper, if the `meanwhile` callback throws while the relay is holding back the client's APPEND, the held APPEND is never released. The test then hangs or fails confusingly instead of reporting the callback's error. The callback's failure should surface cleanly after the replay finishes.

Right now `ReplayOnce` polls until the client is `appending()`, or gives up after the 12000-iteration bound. It then calls `meanwhile()`, then `relay.release_appends()`, then waits on `replaying.get()`. If `meanwhile` throws, for example because a helper raises, the exception unwinds past `release_appends()`. The replay future is then left waiting on an APPEND that the relay still holds. Destroying a `std::async` future blocks, so unwinding probably stalls right there. I could wrap the release in a scope guard, but the future's `get()` also has to run before the error propagates. Catching into a `std::exception_ptr`, releasing, joining, and then rethrowing keeps the order explicit and needs only `<exception>`.

Edge cases: when `appending()` never becomes true, `meanwhile` is not run and behaviour stays as it is. If `replaying.get()` throws itself, that exception wins and the stored one is dropped. That seems acceptable. The rethrow comes before the "sent no APPEND" assertion, so the callback's error is what gets reported. A test should have `meanwhile` throw and check that the replay still completes and the same exception reaches the caller.